The sector numbering of a set disk's tracks (R 1 to 5) is hard-coded separately in the info report, the sector map and the cut entry point. These copies can drift apart. Keep a single definition so every tool agrees on which sectors a set disk uses.

Right now this report code has its own file-local firstSector and lastSector, set to 1 and 5. It passes them to setSectorRange for each disk before reading that disk. The sector map in another file has an identical private pair that it feeds to advance. The cut entry has the same values again under the names firstSectorNumber and lastSectorNumber. Nothing ties the three copies together. If one is edited, the tools silently disagree about a set disk's layout. I am moving the pair into the catalogue header as inline constexpr setFirstSector and setLastSector, with a comment saying what they mean. Every user then refers to those. I am not adding a default to setSectorRange, because D88Image probably handles other layouts, and the range is a property of the set-disk format rather than of the image.

The entry file needs to include Catalogue.hpp. This file and the sector-map file probably already pull it in, and I should confirm that. Behaviour should not change, so existing tests that read set disks should pass unchanged. A small static check that setFirstSector is 1 and setLastSector is 5 would pin down the format.